The test double for the serial link has fallen behind the port interface. The interface now takes a pause of a given length instead of a fixed 5 ms one. Tests also need a way to make reads on an empty input fail with a chosen error, such as an interruption, instead of always timing out. That is the only way to check how handlers report such failures.

Today the fake link in the tests overrides pause_5ms(), and its read_exactly returns SerialError::timed_out() whenever the scripted input runs dry. The port interface is moving to a pause that takes a length, so the fake has to override pause(std::chrono::nanoseconds) or it will no longer compile. I keep its behaviour the same: it records "pause" in calls and delivers the next batch from arrivals_per_pause. The length goes unused, because the tests only count pauses.

The real port can now end a wait as interrupted, not only as timed out. I add an optional read_error to the fake, beside waiting_error and write_error. A read that finds no input returns read_error.value_or(SerialError::timed_out()). When read_error is left unset, every existing test keeps getting the timeout it relies on. Tests that set it should check that a handler passes that exact error through, for example interrupted, and does not turn it into a timeout or a missing answer.